The share column in the scan tree can pop up an error box while it repaints when a Bytes cell, for the row or for its parent, holds something that isn't a number. In that case the share cell should simply be blank. Repaints must never raise errors.

The share lambda wired up in connectShareColumn finds the parent row through fgTree.parentRow and returns -1.0 below ScanTree::TopRow. Otherwise it reads the Bytes cell of the parent and of the row through m_tree->cellValue(...).toDouble() and divides them. The problem is that the read goes through cellValue. From the symptom, that path probably reports a non-numeric cell by raising, and because this runs inside a repaint, the user gets an error box in the middle of drawing. I could guard the division on its own, but the raise comes from the read itself, so the read has to change. I'll use fgTree.number, which hands back an optional<double> and does not raise.

When either value is missing, or the parent's value is not above zero, the lambda should return -1.0 as before, and that shows no share. The division still only happens when the parent total is positive. A test should put a text value into a child's Bytes cell and into a parent's Bytes cell, repaint, and check that no error appears and that the share is -1.0. It should also check that numeric cells still give part divided by whole.